The count option makes the command-line tool run its own radius search, computing again and again from a guessed starting radius. That search should live in the scatter node, so Maya users get a point-count target too. The tool should pass the count through, with the default radius unchanged.

Today `settingsFor` handles a count by setting `radius` from `radiusForCount`. That radius is only the first guess for a search the tool drives itself. The estimate uses `kPointsPerSquareRadius` and the `kMinRadius` floor; the first lives in this file, and the second comes from `scatter/controls.h`. Now the node searches the radius from its own target, so a guess made here is not needed. With a count, I leave `radius` unset and rely on `targetCount`. The settings comment needs to say the radius is unused then. `defaultRadius` still needs the estimate, so `radiusForCount` moves into the shared point-count code that the node's search uses, and this file includes that header. Moving it beats keeping a copy, because two copies of the points-per-radius² constant could drift apart.

The order of precedence stays: an explicit radius comes first, then a count, then the default. If both radius and count are given, both are still passed along, and how the node treats that pair still needs a look. The test should pin two things: that the count reaches `targetCount`, and that the default radius still equals `radiusForCount(90.0, 30000)`. The minimum-radius clamp check probably belongs with the point-count tests now.